When setup moves a file into the installation folder, the file keeps the access list it had where it came from. It should get the same permissions the target folder gives to new files, as a copied file would. Otherwise moved files can end up with the wrong access.

Deployment is about to move files as well as copy them, using platform::ReplaceFile. On Windows a rename keeps the file's own DACL, so a file moved out of a temp or extraction folder keeps that folder's permissions. A file created in the target folder would take its inherited entries instead. The Windows file-system layer has no way yet to reset this. I want a platform call that takes a path and makes the object pick up its parent's inheritable entries. An explicit empty ACL, set with DACL_SECURITY_INFORMATION together with UNPROTECTED_DACL_SECURITY_INFORMATION through SetNamedSecurityInfoA, does this. The system merges in what the parent passes on, and for a folder it also propagates the entries down to what the folder holds.

I could instead read the parent's ACL and copy it across, but the inheritance flags would then be wrong. Letting the system do the merge is simpler. SetNamedSecurityInfoA takes a non-const char*, so I copy the path into a local string first. The call has to exist on every backend. The POSIX build has no access lists, so it only reports whether the path exists. The fake file system returns ENOENT for a missing path. A test should check that the call succeeds on an existing file and fails on a missing one. On Windows it should check that a moved file ends up with the parent's inherited entries.